The tests for the bounded string helpers (StrCopy, StrAppend, StrEnsureBackslash, StrConcat, StrFromUInt) are spread out and uneven. They check the return value and the buffer contents in separate statements. StrFromUInt sits in the comparisons test, and its refused write never checks what the buffer holds afterwards. The backslash and concat cases use a roomy 16-byte buffer, so a refusal on a buffer that is already full is never exercised. I want one compact test that drives a single small buffer through every helper. Each step should pin both the result and the resulting string, so that "refused whole, left empty" is a promise the tests actually hold.

Right now StrBuf has two writing tests. CopyAndAppendRefuseWhatDoesNotFit works an 8-byte buffer through StrCopy and StrAppend. BackslashAndConcat uses a 16-byte buffer for StrEnsureBackslash and StrConcat. StrFromUInt is tacked onto the end of ComparisonsAndSearch with its own 4-byte szNum. Every step is two assertions: an EXPECT_TRUE or EXPECT_FALSE on the BOOL, then an EXPECT_STREQ on the buffer. Where the second line is left out, the buffer is not checked at all. That is the case for StrFromUInt refusing 1000, and for the final StrCopy of "1234567", whose contents are never checked. The header promises only that a write that does not fit is refused whole. The more important half of the promise is that the buffer is left empty, so no partial path can pass for the whole one, and that half is checked only here and there.

I want each step to be a single comparison that says both things. A small lambda that turns the BOOL into "1 " or "0 " and appends the current contents of sz gives me that. The argument is evaluated before the lambda body runs, so the string reflects the buffer after the call. A failure then prints the result and the contents side by side in one message. I prefer this over a table of structs. The steps depend on each other through the shared buffer, and a straight sequence of calls reads as the story of that one buffer.

Using one 8-byte buffer throughout is deliberate, because it makes the edge cases land at real limits. "1234567" exactly fills it and "12345678" is one byte over. "C:\WIN\" is full, so appending "X" must be refused and empty the buffer. For the backslash helper, I build "C:\A\" and call StrEnsureBackslash a second time to show it does not double the separator. Appending "BC" then fills the buffer to seven characters, so StrEnsureBackslash has no room for the separator and must refuse and empty it. Calling it again on that empty string must also refuse. This keeps the existing rule that an empty path gets no backslash, and the test comment says so.

StrConcat gets a case where the destination is also a source. sz holds "C:\INF", and concatenating sz, "\" and "X" needs nine bytes, so the result must be "0 " with nothing left over. That covers aliasing and overflow together, which the old 16-byte case with a long literal covered only loosely. StrFromUInt moves here, writing into sz with a stated size of 4. That size is smaller than the real array, so the 4-byte limit is what gets tested. "259" fits and 1000 is refused, and now the test also requires the buffer to be empty after the refusal. If the implementation does not clear the buffer on that path, this step will show it and the helper needs fixing rather than the test.

The leftover lines go from ComparisonsAndSearch, so it covers only comparisons, searching and StrUpper again. The file's leading comment widens to state the empty-string outcome, and the writing test is renamed for the whole behaviour rather than for copy and append alone. The lambda builds a std::string, so I should confirm the header is reachable. It probably comes through gtest, but an explicit include is worth a look.

What the test should pin down, then, is three things. The exact-fit boundary for StrCopy, StrAppend and StrFromUInt. That every refusal returns FALSE and leaves an empty string, including StrEnsureBackslash on a full buffer and StrConcat reading from its own destination. And that the successful calls produce exactly the expected text.